The chart endpoints write image files into, and delete them from, a folder that the web server publishes. Today the name check only blocks path separators, colons, NUL bytes and "..". So a request can create or delete files like "index.htm" or ".hidden" that the server would then serve as pages. Only plain JPEG image names should be allowed for both writing and deleting.

The current IsPlainFileName accepts any non-empty name without "\", "/", ":", a NUL byte or "..". That keeps a name inside the folder, but says nothing about what kind of file it is. Since the folder is published, "index.htm", "a.jpg.htm", ".hidden" or names with spaces, "%" or non-ASCII bytes all pass for both ImageFileAnswer and KillImage. Adding more characters and suffixes to the blocklist would never end. I'd rather switch to an allowlist: only ASCII letters, digits, ".", "_" and "-". The name must not start with "." and must not hold "..". It must end in ".jpg" or ".jpeg", compared after rtl::LowerCase so that "A_b-2.JPEG" and "x.y.Jpg" still pass. I rename the function to IsImageFileName so callers see what it now means, and I rewrite the header comment to match.

Edge cases: ".jpg" alone is refused because of the leading dot, "x." and "a.jpgx" fail on the suffix, and "a\0b.jpg" fails on the character set. The table test in ImageNamesTest should pin all of these, plus "caf\xe9.jpg", "a%2e.jpg", "a+b.jpg" and "a b.jpeg", which used to pass and now don't. The graph-answer test that escapes a quote in "a\"b.jpg" no longer gets a file written. I'll move the quote into the web path instead, so the escaping is still tested.